When the state file is read at startup, one datalogger's block that grows past the size bound throws away the whole file, so every datalogger loses its saved state because of one bad entry. The bound also applies to the file as a whole and scales with how many dataloggers are configured, rather than to each block. I want an oversized block to be skipped on its own, with a complaint that names it, while the other blocks are still restored, whatever the total file size. Memory spent holding the file should stay near the file's own size.

Right now `muldrin_read_statefile` frees the old `statepf`, asks `statefile_limit(maxtbl(muldrin->q330s_tbl))` for a limit, and hands it to `statefile_read`, which returns a parameter-file object. On `STATEFILE_TOO_LARGE` it complains that the file is "larger than %lu bytes - ignoring statefile for reading" and gives up. With two dataloggers in the table, the current test expects 2097152 bytes, so that is 1 MiB per datalogger. Then it reads "time" with `parse_param` and checks the age against `MULDRIN_STATE_MAX_AGE` in both directions.

The trouble is that the limit covers the whole file. If one datalogger's block is huge, every datalogger's state is lost. A file with many normal blocks can also be refused only because its total is large. A second cost sits in the parsed object: a block of millions of short lines probably costs much more memory in the generic parameter structure than in its text. So a size check on the file alone says little about what the parse keeps in memory. I want the bound to apply to each datalogger block. A block over 1 MiB is dropped alone with the complaint "the block of DL1 is larger than 1048576 bytes - ignored", and whatever is kept should cost at most about twice the file.

I could raise or loosen the whole-file limit, but that leaves the memory question open and still drops everyone together. Instead I read the file into a dedicated compact store, `Q330StateStore`, with `q330_statestore_read`, `q330_statestore_compile` and `q330_statestore_free`. It keeps its text in one byte buffer and checks each block against the bound as it goes. Sessions then take `const Q330StateStore *` in `q330_create` in place of a `Pf *`. Because the store no longer goes through `parse_param`, I also need my own strict reader for "time". It should accept a finite number followed only by blanks, and nothing else. The too-old and future checks and their messages stay as they are.

For the edge cases, a block just over the bound (1 MiB plus 100 bytes) must be refused, and so must a 16 MiB one. Eighteen blocks each under 1 MiB, over 16 MiB in total, must all be kept, since the file's total no longer matters. A refused block has to look to `q330_read_state` like an absent datalogger. It should print "Cannot find DL1 in statefile." and keep the fresh values. Its neighbour DL2 must still be restored. The file-level refusals (unreadable, parse error, missing or bad time, too old, future) keep their complaints, and the whole-file size complaint goes away.

Other code has to follow. The test program record and the state-block tests switch from `pffree`/`pfcompile` to the store's functions. The header comment for the state file should describe the per-block bound and the memory ceiling. Any other callers that pass a `Pf *` into `q330_create` or read `statepf` directly still need a look.

The test in this file replaces the oversized-file case with one that builds DL1, DL2 and filler blocks, each holding `nreboots` and a `bins` table padded with one-digit lines. These are the shortest lines a block can hold, so they are the worst case for memory per byte. For each case the read returns 0 and the store is non-null. The DL1 complaint appears exactly when DL1 is over the bound. The store's `bytes.capacity()` stays within twice the text plus 64. Fresh sessions for DL1 and DL2 restore `nreboots` 11 and 22, or 0 with the "Cannot find" complaint when DL1's block was dropped.